Loading the stored currency rates at startup, and at the start of every command-line run, is slow: it has the database sort tens of thousands of rate rows by day and currency. I want the rows read faster, with blocks exactly as today whatever order they are stored in.

Today `reload` first reads the currencies into a vector, with a hash from each id to its places in that vector. It then runs one query over `kurs` ordered by `DATE_RATES, ID_CURRENCY` and groups the rows into blocks by day. Along the way it skips rows whose currency is unknown or whose date is invalid, and drops repeated rows. The ORDER BY makes SQLite sort every row, and rows are probably already stored in that order most of the time.

So I plan to pull the grouping loop into a helper that can first read rows in stored order, checking each counting row against the one before it. It compares date text byte by byte, then the currency id. If a row comes before its predecessor, or if its keys are not plain text and integer, the helper gives up. I must ask the column types before reading the values, because reading can convert them, and I need new `isText`/`isInteger` on `RawQuery` for that. Rows that are skipped should not trigger the check, and neither should the first counting row or rows with equal keys. When the helper gives up, `reload` should probably clear what it built and reread with the ordered query. I prefer that over sorting in C++, because it keeps SQLite's own ordering for odd values. A test should load the same rows (including duplicates, an unknown currency, a null rate and a bad date) in several stored orders and get identical blocks each time.